When a conversion fails, the message box in the Qt window gives only the outcome message. It does not say why the conversion failed, so the user cannot tell, for example, a missing name from a file that is not a valid beta file. Screen-reader users also do not hear whether the box is an information or a warning. The box should carry the cause as its secondary text when there is one, and it should tell assistive technology its kind. The existing test should then check every conversion case for message, cause, kind, icon and single OK button, including the cases with empty names.

Right now ConvertShowsTheOutcomeInOneMessageBox runs through test::ConversionCases. For each case it fills Edit1 and Edit2 with InFolder(source) and InFolder(destination) and clicks Button2. It then expects exactly one QMessageBox with the case text, Caption as title, the matching icon and a single Ok button. The scoped trace uses c.text. That text can probably be the same across several cases, so a failure does not point to the right one.

The box is going to gain a cause. ShowMessageBox takes a cause string and sets it as the informative text when it is non-empty. It also sets an accessible description from MessageBoxKindText(flags). The Qt test should check both. For the cause I'll call test::IsExpectedCause(c, cause) on the informative text. I won't compare against a fixed string, because some causes probably come from the system and have no exact text to match. The same helper is what the Win32 test uses, where the cause follows the message after a blank line, so the two platforms check one rule. For the kind I expect "情報" on success and "警告" otherwise. I compare via toStdString so the UTF-8 literals line up.

The case table now seems to hold cases with an empty source or destination. For those, the boxes have to be truly empty and not just the folder prefix, so an empty name maps to QString(). Another case probably converts a file that is already in release format, so I write converted.mdt with ExpectedReleaseFile(1) beside in.mdt and wrong.mdt. I change the trace to "source -> destination" so it is unique per case.

The test keeps several checks as they are. It still expects exactly one box per click and no override cursor left behind. The cause check prints the actual informative text on failure, so a mismatch is readable. If the informative text is empty, IsExpectedCause has to accept that for the cases with no cause. How that helper treats empty input still needs a look.